When an export overwrites a file left by an earlier run, that file must keep its own permissions, and new files must get the usual umask-based permissions. Today every write checks for an existing file on its own. I want the export folder looked at once, when the run starts, and files that were not there then written without that check. If a file appears later, it must still be replaced correctly.

Today `FileWriteQueue::write` opens the folder descriptor, caches it, and calls `replaceFileAt`. That writes a temporary file, tries `renameat2` with `RENAME_NOREPLACE`, and only on `EEXIST`, `EINVAL` or `ENOSYS` stats the old file to copy its permissions. I want to give the old file's permissions to the temporary file before the text goes in, so the text never sits under other permissions. That means a stat before each write, which is wasted for names that did not exist. So the exporter should list the folder once at the start. It keeps hashes of the names and passes a hint down through `writeArticleFile` to `replaceFile`. With the hint "absent", the look can be skipped.

The hint only lowers cost, so every doubt has to fall back to looking. A hash collision, a folder that cannot be opened, or a listing past its cap all mean "unknown". A file or folder that appears after the listing still has to be handled safely in the file-writing tests. In the exporter test I set umask 022 around the run. I pre-create `old.html` at 0600 and export one row onto it and one fresh row. Then I check that both are transferred, the old file holds the new text and is still 0600, and `fresh.html` is 0644.